A sign unpacked from a zip package onto another machine cannot find its pictures. Their paths are stored as ".\" relative to the program folder, and that is the only place looked in. The pictures should also be found beside the sign when they are not in the program folder, so unpacked packages open intact.

Today, two places resolve a stored relative picture path the same way: ResolvePicturePath and CImage::ResolveStoredPath. Both call NormalizeStoredPath against CSignApp::GetProgramFolder(true). That suits pictures the user keeps in the program folder. An unpacked package, though, has its pictures in the folder it was unpacked into, and the program folder does not hold them. I want one helper on CSignApp, ResolveRelativePicture, that both callers use. Giving each caller its own fallback would let the two drift apart.

The order matters. The program folder still comes first, so existing signs resolve exactly as before. The sign's folder (App().signFolder) is tried only when signFolder is set and the program-folder path does not exist. If neither file exists, the program-folder path is returned, so the missing-picture prompt behaves as it does now. A test should unpack a package somewhere outside the program folder, read the sign, and check that its picture references lead to the unpacked files.